Several upcoming tests need to load a word database from a temporary folder, seed it with a word list, and compare tree shapes. Today each test would have to build the database setup by hand and walk the tree itself. The shared test support should offer one way to open a database, one way to seed a word list and open it, and a comparable pre-order listing of the tree. That keeps the new tests short and consistent.

The test support already offers TempDir, RecordingUi, RecordingStatus, a word-list byte builder (wordListBytes) and enableWords. It has nothing that builds a CWordDatabase, so every test would repeat filling a DatabaseSetup (folder, ui, progressBar, statusLine). The new sets/members commands, and the database tests around them, probably need this often. I will add three helpers. openDatabase takes optional progress and status sinks that default to null. databaseWith writes kWordListName from the given records and then opens the database. preorderWords turns the tree into a flat list. In the header I forward-declare zq::CWordDatabase and include <memory> for unique_ptr. The .cpp includes core/WordDatabase.h.

For the walk I use an explicit stack rather than recursion, so a degenerate, deeply skewed tree cannot overflow the call stack. I push greater before smaller so that smaller is popped first, which gives true pre-order. A list of words alone would not fix the shape, so after each word I emit "<" or "-" for the smaller child and ">" or "-" for the greater one. Two trees then compare equal only if their shapes are equal. One open question is that the walk pushes db.root without a null check. If an empty database leaves root null, node->word() would dereference null, so that case needs a look before the helper is trusted there.